When the version file on the maker's web site grows past the download cap, the update check button says "Error connecting to the Sarvenholt web site. Please check your Internet connection and try again." That is misleading, because the connection worked and the file was simply too big to read. The user should instead learn that the version file on the site is larger than 64 KB, so it was not read, and be pointed to the maker's site to look for a new version. No local copy should be left behind. This must hold whether or not the server announces the body's length.

Today checkForUpdate treats any failed download the same way. It tests only `fetched.ok` and returns ConnectionFailed with the "check your Internet connection" text. The core side is gaining a `tooLarge` flag on the download result and a TooLarge outcome whose message names the limit in KB and the site URL. A core-level test already feeds a fake download result with `tooLarge` set. What is still missing is proof through the real button and a real HTTP exchange that an oversized body reaches that branch and is not reported as a network error.

The over-cap check can trip in two ways. If the response carries a Content-Length, the downloader can probably refuse early from the header. If it carries none, the size is only known after bytes past the limit have been read, and the end of the body is just the server closing the socket. Both paths need covering. So I want the test server in this file, TinyWebServer, to optionally leave out the Content-Length header and rely on its existing disconnectFromHost to end the body. That is a defaulted constructor argument, so every existing test keeps sending the header and its behaviour is unchanged. HTTP/1.0 allows a close-delimited body, so the response stays well formed.

The test builds a body that starts with a valid "VERSION=13.0.1" line followed by 80 KB of padding, which is clearly over 64 KB. It runs once with the header announced and once without, under SCOPED_TRACE, and clears the recorded dialogs between the runs. Each run must show the exact TooLarge message ending in the maker site URL. `copyExists()` must stay false, because the check returns before any write and removes any old copy at the start.